Named constants across the project use the same snake_case as functions and variables. Examples are the exit codes in the rudi-cmd entry point, the usage text, and the product and application identifiers. At a call site a constant cannot be told apart from a local or a function. I want the constants renamed to a distinct constant naming style so they stand out, with no change in behaviour.

In this file the three exit codes are file-local constexpr ints named exit_success, exit_failure and exit_usage, with values 0, 1 and 2. usage_fault writes rudi::tools::usage to stderr and returns the usage code. answered returns the failure or success code. main builds the AppHandle identifier from application_identifier. Nothing in the names marks them as constants, so exit_failure reads like a variable next to write_line or answered. I am moving to the k-prefixed CamelCase form (kExitSuccess, kExitUsage, kUsage, kApplicationIdentifier, kProductName and so on). It is a common convention and it keeps constants visibly apart from snake_case functions without touching their types or values.

This is a pure rename, so the values, the usage string and all control flow stay as they are. The rename has to land together in every translation unit. The header that declares usage next to parse_command_line, the app-context builder that uses product_name, version_text and the package fields, and wherever application_identifier and the others are defined all need the new names, or the build breaks. I still need to grep for any remaining old spellings, including in tests. Existing tests that check the exit codes 0, 1 and 2 and the usage line should keep passing unchanged, and that is the check I care about.